The move-client screen tests drive their taps by sending clicks straight to the target widget, or by firing the group-header recognizer directly. That skips whatever lies on top of the target in the real window, such as overlays, dimming, other rows or labels. So the tests can pass while a user's tap would be swallowed or doubled. The new-group panel also has a gap: nothing checks that pressing confirm twice in quick succession creates exactly one group and sends exactly one move. The tests should tap the way a user does, through the window, and that double press should be covered.

Right now the fixture's row tap calls QTest::mouseClick on the TableViewCell at (60, 25). The new-group test opens the panel by calling trigger() on the first recognizer of view->topView, and it presses panelConfirmBtn with mouseClick as well. Each of these goes to the widget itself. None of them checks what is actually on top at that point in the window, such as the dimming layer, a notice, or a sibling view. The helpers in the other test files are moving to tapThroughWindow and doubleTapThroughWindow, which deliver the press at window coordinates. I'll use them here too so that every screen is exercised the same way.

Calling the recognizer directly is the weakest of these calls. It shows that the handler works, but not that a tap on topView reaches it. Sending the tap through the window covers both. For the confirm button I keep the single press for the empty-name case, which should still show "请输入分组名" and leave the panel open. In the filled-in case I switch to a double tap. Stub replies are set up for the groups path, the add path and the move path, and the add and move replies use envelope(0). A second press that gets through would therefore create a second group or send a second move. Counting requests is how that would show up.

After waiting for the single move request and settling, the test should assert that countTo(addPath()) and countTo(movePath()) are each exactly 1. The existing checks still follow: the add request carries the typed name, the move request carries coachGroupId "9", and the highlight index ends up at 3. If the screen doesn't guard the confirm against a second press while the request is pending, the screen code will need a look. Whether that guard is already in place is something to verify when the test runs.